Two UI test files each carry their own copy of the same search for the program's print window: its own visible window beside the main window, with a taskbar button of its own. The copies can drift apart. The lookup should live once in the shared test support so every test finds the print window the same way.

Today HandOverMomentsTest's file defines a local PrintWindowOf. It calls EnumWindows and takes the first window that belongs to the program's process, is not the main window, is visible and has WS_EX_APPWINDOW. PrintBoxOf, in another test file, repeats that same filter inside its own callback and then scans each match's children for a TxQelScrollBox. Two copies of one rule invite drift. I move PrintWindowOf into the shared test_support header as an inline function, next to ClickPage and WaitForEngraveDialog, and change neither its name nor its behaviour.

The first test file drops its copy and adds a using-declaration. PrintBoxOf gets the window from the shared helper and then walks that window's children. This is a slight change: the old code kept enumerating when a matching window had no scroll box, while the new code looks only at the first match. It returns nullptr when no print window is found. With a single print window this should make no difference, but it is worth a look.